Dragging a stroke across the level in the editor makes the strip of level thumbnails lag. Every cell the stroke touches gets redrawn in its thumbnail, and that work is heavier than it needs to be. The per-cell colour lookup is rebuilt for each cell. Each cell also triggers its own repaint, and every repaint redraws the whole thumbnail, its border and its number. Strokes should stay smooth while the thumbnails still show exactly the same pictures and numbers. A test should drive a real stroke on the window's surface, and the thumbnail must match a full redraw afterwards.

Today LevelPicture keeps only the background colour and the cell size. Both draw and drawCell call kindPixels(background_), which builds a KindColours and packs four pixels. They then look each cell's kind up through a free function, pixelOf. draw pays that cost once per level. drawCell pays it for every single cell, and a stroke calls drawCell over and over. The too-small-image check is also copied into both methods. The fix that fits is to pack the four pixels once, in a constructor moved out of the header, and keep them in a pixels_ array member in place of background_. pixelOf becomes a private member that still sends any out-of-range value to Empty's pixel, index 0. That matches the current fallback, so drawn colours do not change. The shared size check becomes checkRoom, which throws the same invalid_argument message under the same conditions.

Caching alone is not enough, because the rest of the stroke path is heavy too. The thumbnail's QImage owns its buffer, and the painter may keep a shared copy of it. Writing bits through bits() could then detach and copy the whole image for a single cell. The thumbnail should keep its own std::vector of pixels, with the QImage only viewing them, and pixels() should hand out that buffer with stride equal to the width. Its paintEvent should draw only the parts the exposed rect touches. The number should be a QStaticText laid out once. The widget should be marked opaque, since it paints every pixel it covers.

The strip should merge each stroke's cell rectangles per level. It should flush them, together with describeChanged, from a single-shot timer instead of calling update for each cell.

The test should send a press, moves and a release to the window's Surface. It should then check that the thumbnail pixels match what draw produces for the same level, including a drawCell on a kind outside the known range.